The reply assembler sometimes hands on the wrong frame. When a reply's payload holds bytes shaped like a whole frame, the short frame inside it is taken as soon as it completes, and the real reply is lost. A configuration with 17,0 s, 1,0 s and 107,0 A does exactly this. The reply must always win over anything inside it. A later start byte may only go ahead once every earlier one has failed, has been refused by the reader, or the line has gone quiet. Per-byte cost should not grow with false starts, and the history kept must stay bounded.

Today `FrameReceiver` is a small state machine: Hunt, Header, Body, Held. It uses one 255-byte buffer for the current candidate. If a candidate fails, by a length above 247 or a bad sum, `restart` replays every byte after its start through `take` again, so one byte can be processed many times. While a candidate is still in its body, `noteInnerStart` records any later 0xAA whose header has become whole, in two end-indexed tables. `innerFrameDone` then holds that inner frame the moment it is complete and good, even though the outer candidate has not failed. That shortcut was meant to save a reply behind line noise. But it cannot tell noise from a payload that happens to contain a valid frame, and that is exactly the reported case.

The fix is to stop letting a later start byte overtake an earlier one that is still open. I keep every start byte seen within a 256-byte history, which is all an unfinished frame can span. Each start gets a mark: Open, Good, Failed or Refused. `settle` drops Failed and Refused starts from the front and holds the front one only if it is Good. So a frame inside the payload may become Good, but it stays behind the open outer start until the outer frame resolves.

To keep the per-byte cost flat I drop the replay entirely. A running prefix sum in `m_sumBefore` gives any frame's checksum as one subtraction. Each start is judged at most twice. `headerDone` runs when its length byte arrives, rejects lengths over `MaxReplyPayload` and files the start under the position where it will end. `frameDone` runs when that end arrives and checks the sum. Ends are chained through `m_endsAt` and `m_nextSameEnd`, so several starts ending on the same byte are all found. A frame spans between 8 and 255 bytes, so a ring slot names one position unambiguously. This replaces the two-table A/B scheme, which held at most two inner starts per end.

Noise before a reply is the real cost of this strictness. A stray 0xAA with a large false length now blocks the good reply behind it until enough bytes arrive. To cover that, `gap()` lets the engine report a quiet line, and on quiet the first Good start is held even with earlier ones still open. The earlier ones are not discarded, because a slow adapter may only have paused inside them. `resume()` now marks the held start Refused and settles. If the line is already quiet, it takes the next Good one. `waiting()` tells the caller a good frame sits behind an open one. `needed()` now reports the earliest unfinished start, using the rest of header plus sum while its length is unknown.

Callers need work. `state()`, `count()` and `buffer()` go away. The link layer probably has to drive `gap()` from a quiet timer and call `resume()` when a job's `accepts` turns a frame away; both still need a look. `reset()` now clears the ring state, and the constructor calls it.

Tests should pin down the new cases. A reply with a whole frame in its payload must be taken as the reply, whether it arrives in one piece, in pieces, or with a pause in the middle, in which case the inner frame is held, refused, and the outer still completes. Noise with a long false length must yield nothing until a gap arrives, and then the reply. Existing rows that relied on overtaking need a gap added. A randomized comparison against a plain reference receiver should confirm the earliest-start rule holds across arbitrary streams.